The main dialog still reaches its account background work (the system-message poll and the contact sync) through a separate workers wrapper that tests have to dig into. That work should belong to the main dialog itself, so tests drive and observe it there. The system-message test should follow.

Today the system-messages test restarts the poll by going through the fixture's Workers() helper. That helper returns Main()->m_pWorkers, a KNMainWindowWorkers object that OnInitDialog creates. It then calls Workers().Stop() and StartSysMsgPoll() on the inner object. The main dialog is being changed to own an m_accountWorkers member directly, built in its constructor. The wrapper and the Workers() accessor go away, and counters like SyncsFinished and PollsDelivered move onto Main(). So this test has to reach m_accountWorkers on Main() instead.

I keep the test's intent unchanged. It stops the workers so the next poll picks up the new message, restarts the poll, and waits for m_unreadCount to reach 2, counting the broadcast one. I call Stop on the account workers directly rather than the dialog's StopAccountWorkers, because that one also resets the contact page's sync, which this test has no business touching. The test should still pin down that the new message appears in the view after the restart.